When an image format cannot be written on this system, the reason goes straight to stderr, so callers collecting a run's messages never see it. The saver then quietly retries the same write as TIFF anyway. A refused or failed write should be reported through the engine's normal reporting path and should not be papered over by a TIFF fallback.

Today ReportNoEncoder formats its own line with fprintf to stderr: "image format N (NAME) cannot be written on this system". That bypasses whatever collects messages for a run. The options struct elsewhere is gaining a list of printed "\"FILE\": REASON" lines, and that list can probably only be filled if reports go through one engine-level entry point. So I route this message through EngineReport, with an empty file argument since the saver has none here, and build the same wording from the tag and NameForImageFormat. In SaveImageFile, any failed SaveImageToFile retries with imageType set to 10 (TIFF), as long as returnImage, keepData and dataCallback are all unset. That retry also fires after a refusal that has already explained itself.

Rather than threading a separate "refused" result through SaveImageToFile, I take EngineReportCount before the call and allow the TIFF fallback only if the count has not moved. A silent encoder failure still gets its second attempt, while a reported one stays a clean failure. The WebP branch (type 24) is untouched. Tests should check three things. An unwritable format yields exactly one report carrying the tag and name and produces no TIFF. An unreported failure still falls back to TIFF. Nothing goes to stderr directly.